Verifying a single load combination on a section the program has not met before is slow. Before its check can run, the run builds the whole resistance grid (planes at every inclination and every position along the fields), even though the one load ray crosses only a few of its cells. Runs with few combinations should only pay for the part of the grid their rays actually need. Runs with many combinations should keep working the grid out whole. Points already worked out should still be reused when the same section comes back with other loads.

Today the grid is built in full for every run. retN, retMx and retMy hold the scaled resultants inclination by inclination, and after the build, ricordaReticolo() stores them in the program-wide cache together with one pair of scales. A run of one combination therefore pays for 64 inclinations times all positions, although candidatiReticolo only looks at the cells the ray crosses. The benchmark that cycles through eight bar diameters never hits the cache, so it pays this cost on every iteration.

My plan is to work the grid out on demand. First comes a coarse grid at every fourth inclination and position, which fixes scalaNRada and scalaMRada. Then every block of cells the ray crosses is filled in whole, along with the neighbouring blocks when a crossing lies on a block's side. I am not going for per-cell lazy evaluation, because block granularity keeps the bookkeeping to a bitmask per inclination. That is retFatto, with one uint32 per row, where calcolaRigaReticolo(i, colonne) computes the missing positions marked in the mask. celleReticolo takes the cells to search as a std::array of kInclinazioniRet masks. It also reports every cell crossed on the acting side into retAttraversate so that the next blocks can be chosen. I keep the full path for runs of at least kCombinazioniReticoloIntero combinations, because there the whole grid pays off and retIntero lets the code skip the bookkeeping. The two scaling routines, scaleReticoloIntero and scaleReticoloRado, match the two regimes.

Because different runs may use different scales, the cache now has to hold unscaled values. So I keep retN0, retMx0 and retMy0 alongside the scaled vectors, and the cached entry stores the fatto mask and the coarse scales instead of a single pair. ricordaReticolo now takes the key explicitly and saves whatever has been worked out so far. kInclinazioniRet has to stay equal to the 64 in the other file. A static_assert there checks that the block sizes divide the grid. I also need to check whether the position count fits in 32 bits per row. A scalaNRada of zero marks that the coarse grid is not done yet.

Tests should check that the sparse path and the whole-grid path give the same resistance for the same ray, including rays that cross at block edges and rays whose best cell lies in a neighbouring block. They should also check that a section met again reuses the cached partial points and extends them correctly, and that the first-time one-combination benchmark gets faster.